The state journal reads its file whole at startup and, on Windows, the read reserves the full size limit in memory, about 64 MiB, even when the file is a few hundred bytes. The journal is also moving to keep its file open and append records as changes happen. It has to notice when the file was deleted, replaced or grown by someone else. It should also move an unreadable file aside instead of overwriting it. The Windows platform layer needs to support this the same way the POSIX side does, and reading must stop using memory the file does not need.

Today `ReadFileStart` on Windows builds a string of `max_bytes` zeros before it reads anything, then loops on `ReadFile` until it hits the end or the limit. The state journal now calls it with `kMaxFileBytes + 1`, so every startup allocates and zero-fills the whole limit no matter how small the file is. Beyond that, the Windows side has nothing to open an existing file for appending and keep it open, nothing to ask a handle whether its file is still the one at the path, and no rename. The journal needs all three: append records between snapshots, check that the size it last wrote is still what the file holds, and keep a damaged or oversized file aside under the `kKeptAsideSuffix` name.

For the read, I size the buffer from `GetFileSizeEx` plus one byte, capped at `max_bytes`. The extra byte lets the first read already return zero, or come up short, when the file holds exactly what it reported. If a writer grows the file in the meantime and the buffer fills, I double it, still capped at `max_bytes`. The limit is therefore still honoured, and a file that is really too big still returns `max_bytes` bytes, which is how the caller recognises it. If the size query fails I start from one byte and let doubling take over. With `max_bytes` of zero the loop never runs, as before. Presumably the unchanged tail of the function still trims the string to `filled`; I need to confirm that. The POSIX version gets the same shape, using `st_size` from the `fstat` it already does.

`OpenToAppend` opens with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`. It shares read, write and delete, so the handle never blocks the journal from replacing the file with a snapshot or renaming it aside. Anything that is not a disk file is rejected with `ERROR_INVALID_PARAMETER`, which mirrors the POSIX `EINVAL`. `FILE_READ_ATTRIBUTES` is what lets `SizeWhileNamed` query `FileStandardInfo` on the same handle. On Windows a deleted-while-open file is only marked `DeletePending`, and a file held open without delete sharing cannot be renamed over. So `DeletePending` or zero links means the name no longer leads to this file. Otherwise the end of file is the size to compare with what the journal wrote.

`RenameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so an older kept-aside copy gets replaced. Like the other helpers, it refuses paths holding a NUL before widening them. The header needs the new declarations and an updated comment on memory use.

Tests should pin down the following:
- A small file is read exactly and a file over the limit comes back at `max_bytes`.
- A file appended to between the size check and the read is still read in full up to the limit.
- `OpenToAppend` fails with an error code on a missing path and on a directory.
- `SizeWhileNamed` tracks appends and returns nothing once the file is deleted.
- `RenameFile` overwrites an existing target.